When the output geometry step cannot work out a picture size, it returns false and tells the caller nothing more. The caller then reports that the picture is too large. That message is wrong when the real trouble is a border with a ratio of 0 or NaN, a crop that leaves a zero-width side, or a non-finite crop margin. Callers should be able to ask for a short, readable reason that says what went wrong and which tile caused it. That way users see the actual cause, for example the "Fill Out" border, and not a misleading size complaint.

Right now computeOutputGeometry resets `out` and has several early exits that all go through `fail(out)`. It fails when the source has a side below 1 pixel, when the crop's margins or straighten angle are not finite, and when the content size from the border or from straightenedCroppedSize is not finite. It also fails when the size after the optional sizing tile is not finite or not positive, and when pictureSize rejects the whole-pixel size against the budget. Each exit returns the same bare false. The header comment even says the caller "then reports that the picture is too large", so every failure reaches the user with that one explanation.

I want to keep the bool contract and add an optional `GrowString* reason` as the last parameter, defaulting to nullptr in the header and in the inline overload without options. Existing callers then compile unchanged. Callers that care pass a string, and it is only written on failure. A small `failBecause` helper can set the reason when one is given and then call `fail`, so the geometry is still zeroed the same way. I prefer this to an enum of failure codes. The reason has to name a specific tile by its user-visible name, and a code would make every caller rebuild that text. Formatting needs appendFormat, so this file starts including TextNumbers.h, and the header pulls in GrowString.h.

The hard part is blaming the right tile. I track a "giver" string: first "the border \"<name>\"" when a border is active, otherwise plain "the crop". A non-finite content size is blamed on that giver. The sizing tile only takes over the blame if the size coming into it had both sides positive. A side of 0 that exists before sizing belongs to the crop or the border, even if the sizing then produces garbage from it. A non-finite result and a side of zero or less get separate messages, and the zero-side message prints both dimensions with %.6g so "0 x 2000" reads naturally. For an empty source I reuse the zero-side wording with the giver set to "the photo".

For the finite-crop check I fold the angle and all margins into one flag and give one message, because saying which margin is bad adds little. The budget failure reports the rounded size with %.0f and says it is beyond one gigapixel. The clamping of fw and fh to at least 1 happens before this, so the message never shows a side below 1.

One subtlety: `giver` must be built after `out.border` is assigned. Otherwise it would say "the crop" even when a border produced the bad size. The sizing tile's two outputs are still computed from the old w and h before either is overwritten, and I leave that order alone.

Tests should pin the exact strings, since the header documents examples. A FillBorder with ratio 0 and with NaN, alone in a chain on a 64 x 48 source, should fail with "the border \"Fill Out\" gives a size that is not a finite number" and not a budget message. It is also worth covering a crop that collapses a side, a sizing tile that yields zero from a sane input (blamed on the output size tile), and an oversized picture. A success case should check that the reason is left untouched. Callers that show the "too large" message probably need a look so they can pass a reason and display it; the header comment should describe the new failure on a zero side and the optional reason.